In a Wayland session where DISPLAY is set, Dexo asks Qt for X11 only. If that DISPLAY is stale and no X server answers, or if the X11 plugin is missing, Qt aborts and no window appears. Dexo should still come up, as a native Wayland client.

ElegirPlataforma currently returns a single platform, xcb, when the session is Wayland and an X server seems to be at hand. A platform the user chose, through QT_QPA_PLATFORM or -platform on the command line, still wins, and with no X server the result is empty so Qt chooses. The trouble is that "at hand" only means DISPLAY is non-blank. Nothing proves that a server answers there, and an xcb-only request leaves Qt nowhere to go when it fails. Qt accepts a semicolon-separated list and tries each entry in order, so I'll return "xcb;wayland". That keeps X11 first, because only X11 lets the window be placed, kept on top and asked where it is. I could probe the X server myself instead, but Qt's own fallback also covers a missing plugin, and it costs nothing.

The header comment needs to say this now returns platforms, plural, and why Wayland follows. The table tests that currently expect "xcb" should expect "xcb;wayland". The cases with no X server stay empty. The integration test should also launch with a dead DISPLAY and confirm the Wayland plugin gets loaded.